The in-memory sector source that counts reads sits privately in one test file. Other tests that build ISO images byte by byte, such as the scanner tests, need the same thing. It should live with the shared image-building test support so that every test uses one definition.

This test file declares its own MemorySectors inside an anonymous namespace. It is a SectorSource over a borrowed byte vector. It copies 2048-byte sectors, counts reads in a public `reads` field, and rejects a negative lba or one whose end would run past the buffer. Any other test that wants to read an IsoImage through the volume map would have to copy the class. I move it into the testing_support header next to IsoImage. That header then includes the SectorSource header, and this file picks the class up through its existing `using namespace testing_support`. The Read helper here does not change.

While moving it I rewrite the bounds check to compare lba against the whole-sector count, bytes_.size() / 2048, after an unsigned cast. The old form, (lba + 1) * 2048, multiplies in unsigned size_t arithmetic after the cast and would wrap around for a very large lba. The new form also makes explicit that a trailing partial sector cannot be read. Tests that assert on `reads` counts should pass unchanged.